When the fast kernel runs under a timer, the first step also pays the cost of starting the thread team, so the measured time is not steps alone. Timed runs need to be able to start the threads beforehand. The AVX-512 path should also handle more free stars per sweep over the sources, and the receiver tile size has to stay consistent with that.

Right now the header exposes resolvedKernelThreads() but no way to start the threads. The OpenMP team first comes up inside computeForcesFast, so a benchmark's first step absorbs the pool startup. I'll declare startKernelThreads() beside it and implement it as an empty parallel region with num_threads(resolvedKernelThreads()). That region runs nothing and brings up the same team the kernel will use. A timer can call it before it starts counting. The other option, discarding a warm-up step, would change the simulation state, which is why I prefer the empty region. The callers that time runs probably need a look to add the call.

The AVX-512 path moves from two to three registers per block. That makes 24 lanes per block. With two registers the divider sits idle more often, and four registers spill. kTileLanes stays at 48, which is two AVX-512 blocks and six AVX2 blocks. The tile comment should say a tile is also whole blocks of every vector path. A static_assert that kTileLanes is a multiple of 16 pins the cache-line part. A test should check that tile results match the scalar path when the free-star count is not a multiple of 24.